The two single-argument LoadSettings and SaveSettings overloads are each crammed onto one long line. The rest of the file puts function bodies on their own lines. These two should be laid out the same way, so the file reads consistently and diffs stay clean.

The one-argument LoadSettings(TKVNSettings&) and SaveSettings(TKVNSettings&) are thin wrappers. Each forwards to the two-argument overload and passes KVNCore().EditorColors as the colours. Today each wrapper sits on one line with its braces and call, unlike the multi-line bodies around it, such as the two-argument SaveSettings ending just above and DefaultHeaderForNewWindow just below. That makes the lines long and out of step with the file's style, which a formatter would probably flag.

I only want to reflow the two wrappers. Each gets its opening brace on the signature line, the forwarding call on its own indented line, and the closing brace on a line of its own. The names, parameters and the KVNCore().EditorColors argument stay exactly as they are, so behaviour does not change and no callers need touching. There is nothing new for a test to pin down. Existing settings load/save behaviour should keep passing, and a formatter check, if the project runs one, should stay clean.